Two program-window tests repeat the same block. One is the test that the program starts, shows its window and quits on SIGTERM. The other is the test that a start-up session which is a named pipe fails and the window still answers. Each waits for the overview to show on the display, grabs the 1280×720 screen, and saves the grab as a PNG artefact. The copies invite drift, and more tests that need the same check are likely. I want that check-and-keep step written once and shared. The behaviour, failure messages and artefact file names must stay as they are.

Today each of the two tests declares a ScreenPicture and runs WaitFor with a lambda. The lambda grabs 0,0 to 1280×720 from m_display.Name() into that picture and returns OverviewShown(screen). The result goes into EXPECT_TRUE, which streams program.Err() as the failure message. After that, if the picture is not empty, the test calls SavePng under MV_TEST_ARTEFACTS with a fixed file name: "program-window.png" in one test and "program-session-pipe.png" in the other. Those seven lines are identical apart from the name.

I'll add a free helper just after OverviewShown. It takes the CXvfbDisplay, the CProgram and the file name. Inside it the same sequence runs: grab in a loop until the overview shows, EXPECT_TRUE with program.Err() streamed, then save if something was grabbed. A helper that only returned the picture or a bool would still leave the save and the message in each caller. A fixture method would tie it to ProgramWindow for no gain, since it needs only the display and the program. The helper uses EXPECT_TRUE, not ASSERT_TRUE, as the tests did, so a missing overview is recorded and the test goes on to signal and wait. Keeping the save inside the helper also keeps the artefact when the wait fails, which is when the picture is most useful.

Edge cases carry over unchanged. If GrabScreen never yields a picture, the Empty check skips the save. If the overview never appears, the last grab is still written. The display is passed by const reference, so its Name() must be callable on a const object. I need to check that, and likewise that program.Err() is const on CProgram. If either is not, the build will tell me and I'll adjust the parameters rather than the classes.

No new test is needed. The two existing tests pin the behaviour: the same expectation, the same diagnostic text and the same artefact names in MV_TEST_ARTEFACTS. After the change I'll confirm both still pass and both PNGs still appear. Other tests that grab and keep an overview can probably use the helper later.